Several test files each install their own thread CBT hook to catch dialog windows (#32770) when they activate, and they repeat the same window-class and window-text boilerplate. Give the board test fixture one shared, scoped way to react to dialogs on the test thread, so the tests stop duplicating hook globals.

Today the dialog tests and the startup child test each keep a global pointer and an HHOOK. Each has its own CBT callback that checks for HCBT_ACTIVATE and compares GetClassNameA against "#32770". Each then unhooks and clears the pointer by hand, and an early return or a failed ASSERT can skip that cleanup. I'll put one hook in the fixture source, wrapped in an RAII object that takes a std::function<void(HWND)>. The constructor sets a thread hook with SetWindowsHookExA(WH_CBT) and checks the handle with EXPECT_NE. The destructor unhooks and resets the callback. The class test uses the ClassName helper from support/window_list.h, so that header needs including here.

The hook state stays in file-scope globals, because a CBT hook can't carry context. That means only one instance can be alive at a time, and nesting two would break; every caller so far only needs one. The callers change as well. The dialog driver becomes a plain function called from a lambda. ThreadBoxes gains a Catch member, and it keeps its own check for boxes already seen, since the hook fires on every activation. The startup child holds the hook in a unique_ptr, so it can be released before its expectations run. Tests should still see the same titles, items and button presses.